Connection stages in the Linux service are passed around as free-form strings like "preparing" and "error". The service and the client compare them by hand, so one typo quietly breaks connect or disconnect handling. Stages should be a fixed, compiler-checked set, while the D-Bus "stage" string stays exactly as it is today.

Today the `Service` struct holds `stage` as a `std::string` that defaults to "disconnected". `SetSnapshot` accepts any string, and every caller passes a literal. That covers the connect/disconnect handlers here, the workers, shutdown and engine polling. On the other side, the client's `ConnectSignal` and the plugin's unavailable-snapshot map repeat the same literals, and nothing keeps the two sides in agreement. I'll use a shared `Stage` enum, typed through `Service::stage`, `Snapshot::stage` and `SetSnapshot`, plus a single name function. With that, a misspelled stage fails to compile instead of emitting a value no client recognises.

Conversion to text happens only at the edges. `SnapshotVariant` writes the name onto the bus. The client compares the incoming string against the same names, and the plugin uses the name for its synthetic error map. I keep strings on the wire, not integers, because the Flutter side and any other readers expect "stage" as text. Every current call site has to switch over, including both handlers in this file. A test should check that each stage maps to its old literal and that a default `Snapshot` still reports "disconnected".